Add a PC-keyboard typing mode. With it on, pressing keys on the host keyboard types the matching character into the emulated Spectrum, instead of pressing the Spectrum key that sits in that position. Typed characters have to reach the machine once per frame, in step with the other input. The per-frame run should stay the same in the app and in the test and benchmark harnesses.

Right now StandardFrameSteps wires the shift-key sampling step. Its runFrame lambda calls RunFrame and then TzxPlayerFrameEnd on the machine, and it does this under the lock so the tape state stays away from the other thread. The test and benchmark harnesses repeat those same two calls in their own frame() methods. I'm adding a shared RunMachineFrame in run/machine_frame.h so the pairing lives in one place. runFrame and the harnesses will call it. That means this file no longer needs core/z80.h or tape/tzx_player.h.

For PC typing, KeyDown will route to the typing sequencer when bPCKeyboard is set. The sequencer still has to press and release Spectrum keys over time, so I'm adding a typingStep that calls PcTypingFrame on input.typing and the machine every frame. It should sit beside the shift sampling rather than inside runFrame. Tests should check that a typed character shows up as key presses across frames. They should also check that a key released after the mode changes still gets let go by the sequencer.